When the radio answers in time but the port's dispatch thread is slow to read the bytes off the device, the answer-wait logic calls a time-out. The bytes are already in the device's input queue, yet the timer sees fewer than it needs, finds the deadline passed, and gives up. The outcome then depends on thread scheduling and not on when the radio actually answered. An answer whose bytes reached the device within the allowed time should count as in time. An answer that truly arrived late should still time out.

Today AnswerDueIn first computes a deadline from the moment the command was handed to the device. If that deadline is still ahead, it returns the time remaining. Once the deadline has passed, it asks InputArrivalMicros(missing) when the last missing byte was taken from the device. If that byte exists and came at or before the deadline, it returns the whole limit so the receive handler can take over. Otherwise it returns 0, meaning time-out. The gap is the third state: the byte has reached the device, but the dispatcher has not moved it into the ring yet. InputArrivalMicros then returns -1, and the code treats that the same as "never arrived".

The cause is that arrival stamps are only set when the dispatch thread reads. A late dispatch thread therefore looks like a late radio. I can't stamp bytes earlier, because the device doesn't tell me when each byte came. What I can do is notice that bytes are waiting. The dispatcher already calls RefreshStatus, which gives cbInQue. So I'll add DeviceInputCount on TQelBaseDispatcher and expose it through TQelCustomComPort::PendingInputCount, returning 0 on a closed port.

With that, if InputArrivalMicros returns a stamp, I judge by the stamp as before. If there is no stamp but the device holds pending bytes, I return a short look-again interval (about a millisecond) instead of 0. The dispatcher then reads those bytes and stamps them, and the next check decides fairly. I don't want to return the whole limit here. That would grant a late answer a full extra window before anything judges its stamp. A short retry keeps the verdict tied to the actual stamp.

To stop endless retrying if bytes sit in the device and never get taken, the look-again only applies while now is before deadline plus HandOverGiveUpMicros. That constant already bounds the hand-over wait, so reusing it keeps the two waits consistent. With no pending bytes it still returns 0, so a silent radio still times out. The header comment on AnswerDueIn should say that such bytes are judged a moment later.

The test needs to hold the dispatch thread inside its first data notice, so the second byte stays in the device and not the ring. I'll use a receiver whose trigger runs a hook once. The hook advances the clock to 60 or 105 ms, writes the second byte, and waits until PendingInputCount sees it. It then advances to 110 ms and calls AnswerDueIn, which must return more than zero while the byte is held. After the hold is released and the stamp lands, AnswerDueIn must be positive for the 60 ms case and zero for the 105 ms case, with the limit at 100 ms.